The default phase length can only be a whole number of seconds: a fractional default will not compile, since converting it to microseconds rejects a floating value. The build should be able to set any default length, such as half a second, for shorter runs and tests.

Right now RunConfig fills phase_microseconds with int64_t{PHASE_SECONDS} * 1000000. Brace initialisation refuses a narrowing conversion, so if the build sets PHASE_SECONDS to a double the header stops compiling. Merely casting would truncate, and because values like 0.1 are not exact in binary, multiplying by 1e6 can land just under the intended count and lose a microsecond. I want std::llround(PHASE_SECONDS * 1e6) instead, which rounds to the nearest microsecond and still gives exact multiples of a million for whole-second values. That needs <cmath>.

llround is not a constant expression, so anything that folds the default into a constexpr table breaks; the long-option rows probably quote the default in their help, so LONG_OPTION_ROWS becomes a plain const array. The watch-overhead bench set a phase_seconds field that no longer exists and must set phase_microseconds from PHASE_SECONDS_MEASURED, and its comment should stop naming PHASE_SECONDS. A test should check that a fractional default yields the rounded microsecond count and a whole one stays exact.